When a scan runs in discriminative mode, the exported BED/track output still labels results per class ("class1", "class2", …) and describes them as "classes 1,2,… ". Discriminative scans produce a single discriminative score, so the track names and descriptions should say that.

Right now TrackWriter::Begin always fills classNames_ with "class" plus the class index plus one for each model class. It also builds a description string of the form "classes <list>, strand <both|+>", which goes into the BED track line alongside the model name and level. The settings.discriminative flag is never consulted here, so a discriminative scan is described as per-class hits even though the score it reports is a single combined value.

The smallest fix is to keep the existing loop and, when settings.discriminative is set, replace classNames_ with a single "discriminative" entry and swap the "classes …" part of the description for "discriminative score". The strand suffix stays as it is. One thing still needs a look: code elsewhere that writes hits by class index, since it has to emit index 0 only when discriminative. A test should check the track line text and the per-hit track name for a discriminative scan over a multi-class model.